The sound-file benchmark measures only the default seven-section IIR design and the plain read/write floor on a ten-minute 44.1 kHz stereo recording. Sound filtering now also accepts FIR filters from ".fir" files, but nothing measures how fast a long FIR filter runs over a whole file. We need a benchmark case that runs a realistic FIR low-pass of a couple of hundred taps over the same recording, beside the existing cases and under the same conditions, so that its cost can be compared with the IIR cascade and with the copy floor.

Today the Scratch fixture creates a memory-backed folder and writes three things into it once. It designs the default filter into 1.flt, it synthesises the ten-minute stereo WAV, and it removes the folder at exit. BM_FilterSound takes one argument, which switches normalisation. It always hands s.filter to filterSoundFile. The registrations run it with Arg(0) and Arg(1) under the names for seven sections, plain and normalised, and BM_CopySound gives the floor.

I want an FIR case that exercises the new FIR path of filterSoundFile with a filter long enough to matter. The natural place for the filter is the fixture. Scratch gains a third string, fir, pointing at lowpass.fir in the same folder, so it is removed with everything else. The taps need to be a real filter, not noise, so I build a Hann-windowed sinc low-pass with a constant firTaps = 201 and the cut at a quarter of the rate. Each tap is sin(π·0.5·t)/(π·t) times the Hann window, with t centred on the middle tap. At t = 0 that ratio is undefined, so I use its limit, 0.5. The filter goes to disk through writeFirFile, so the benchmark also reads it the way users do, which needs fir/firfile.h, <cmath> and <numbers>.

To choose the filter in BM_FilterSound I turn the single Arg into a pair: range(0) still switches normalisation, and range(1) picks s.fir over s.filter. The existing two registrations become Args({0,0}) and Args({1,0}) and keep their names and iteration counts. The new one, Sound/Filter10minStereoFir201Taps, uses Args({0,1}) with three iterations like the plain IIR case. I could write a separate benchmark function instead, but the body would be identical apart from the path, and one function keeps the items-processed and output handling the same for both. I leave out a normalised FIR variant. The normalisation pass costs the same kind of work whatever the filter, and the cost of interest is the convolution itself.

There are a few edge cases. The window's denominator is firTaps − 1, so the end taps come out as zero, which is harmless. An odd tap count puts a tap exactly at t = 0, and the special case covers it. The file reader has to accept the file that writeFirFile produces. If it fails, filterSoundFile probably throws, and that shows up as a benchmark error rather than silently skewed timing. That interplay is worth a look.

This is a benchmark, not a test, so correctness lives elsewhere. It should still complete all three iterations and report items processed, which is ten minutes of frames per iteration, like the others. Timing should land well above the copy floor and be comparable against the seven-section IIR case on the same memory-backed file.